The sign-in window and the main window open wherever the window system puts them, often near a corner. Users expect them to appear centred on the screen when they first open, so the application looks deliberate and is easy to find on large or multi-monitor setups.

Today ShowConnect creates frmConnect lazily, wires its close handling and shows it. ShowMain creates frmMain on first use and shows it. Nothing sets a position, so placement is left to the platform. I want each window moved once, at creation, so that its frame is centred in the primary screen's available geometry. That geometry leaves out taskbars and docks. Because the move happens only when the window is built, a window the user has moved and that is shown again keeps its place. I use frameGeometry rather than geometry so the title bar counts toward the centring. If primaryScreen returns null, as it can in headless runs, I skip the move instead of crashing.

The logic is the same for both windows, so a small helper in an anonymous namespace fits better than repeating it. It needs QScreen. A frame measured before the first show may not yet include the window decorations, so the result could be slightly off on some platforms. A test should check that a newly created window's centre sits near the centre of the available geometry, and that showing the window again does not reset its position.